The shader-editor refresh walks the editor's TextShaderEditor nodes and their CodeEdit children. It unpacks each engine list by hand, checking Variants for objects inline, the same way other editor queries do. The file also includes headers it no longer needs, including a pty environment header with nothing to do with syncing. The walk should read as a plain loop over editor objects, and the file should depend only on what it uses.

Today refresh_shader_editors iterates the Variants from godot::array_items over node_find_children(base, "*", "TextShaderEditor", ...). It calls as_object on each item, skips nulls, and collects the CodeEdit children of each editor as Variants before taking the front one's object. It never checks that an item is really an object-typed Variant; it only relies on as_object returning null. exclusive_window_open in editor_queries does the same unpacking, with a type check. I'm moving that into one helper there, objects_of, which takes a godot::Array and returns the non-null objects in order, skipping non-object values. Both call sites can then loop over GDExtensionObjectPtr directly. The CodeEdit lookup becomes a vector of object pointers and takes front() with no extra conversion. The empty case still yields nullptr, so the saved-version check is skipped.

Once those loops go through objects_of, this file no longer needs the godot/collections.h include, and pty/unix/pty_env.h was unused here anyway. objects_of is declared in sync/editor_queries.h, which the file already includes. Other files drop the same includes. A test should check that objects_of keeps order, skips nil and non-object entries and null objects, and returns empty for an empty array. It should also check that a shader editor without a CodeEdit gets no focus notification.